Each benchmark program keeps its own copy of the median-of-run-times helper and of the code that picks the program folder from the command line. The copies can drift apart. Benchmarks should share one definition of both, and behaviour must stay unchanged.

Today this benchmark defines its own median in an anonymous namespace. It sorts a copy of the times and returns the element at index size/2, or 0 when the vector is empty. The `timed` function relies on it. In `main`, the folder defaults to /tmp/lomviraxp_bench. If the first remaining argument does not start with "--", it replaces the default and is taken off args before `BenchOptions` parses the rest. At least one other benchmark has the same two pieces. The shared header already gives `BenchOptions`, so it is the natural place for them. I am adding `BenchMedian` and `BenchFolder` there and calling them from both programs.

`BenchFolder` must take args by reference so that it can take the folder off before options are parsed. `BenchMedian` keeps the by-value copy and the empty case. The header needs <algorithm> and <vector>. This file may no longer need those includes, which is worth checking. A test should check that a leading non-option argument becomes the folder and is consumed. It should also check that a "--" first argument leaves the default, and that the median of an even-length or empty list matches the old result.